When stop() is called while start(), syncNow() or resolveProtection() is still waiting for an answer from the account or the engine, stop's completion can run before that operation's completion. The app drops the coordinator from stop's completion, and the pending operation's completion is then never called, so its caller waits for ever. stop() should report completion only after every operation already under way has reported its own. A start() whose account answer arrives after stop() should also end without changing the status.

Today stop() cancels the engine, cleans up uploads, sets the status to disabled and calls finish(done) right away. Operations already in flight hand their callbacks through guarded(), which runs them only while life_ is alive. If the owner resets the coordinator inside stop's done, a later answer for start, syncNow or resolveProtection is dropped by guarded, and that operation's done never fires. start() has a second problem: it checks stopped_ only after the account-status failure and sign-in branches, so an answer arriving after stop() can call fail() or set a failed status over disabled.

I want stop() to wait. I'll wrap each public operation's completion with tracked(), which bumps operations_ and, once the wrapped callback has run, calls operationEnded() if life_ hasn't expired. In finishStop, if operations_ is above zero, a non-empty done goes onto stopWaiters_ and stop returns; operationEnded() drains the waiters once the count reaches zero. I'd rather not make guarded() run callbacks after destruction or have stop fire pending callbacks itself: each operation ends through its own path and finish(), which already observes stopped_. In start I move the stopped_ check to the top of the account callback. In syncNow I wrap the existing lambda that decrements syncNowRunning_, so the count ends only after that bookkeeping.

Edge cases: a waiter may destroy the coordinator, so operationEnded swaps stopWaiters_ out before calling any of them; tracked also tolerates an empty done, and a stop with no done simply returns while operations remain. Nested tracking, such as start probably leading into syncNow, only raises the count. The test should run start, syncNow and resolveProtection, call stop with a done that resets the coordinator, and check that the order is operation then stop and that the coordinator is gone.